The comment describing the cancellable perform sits above the wrong function, the body-sent check, and it overstates the run's stop. A stop ends a transfer at once only if the whole body has not left yet. Otherwise the answer gets a grace. Readers need the accurate description in the right place.

At the moment, the doc comment for PerformCancellable sits above BodySent. BodySent's own one-line comment follows it directly, so anyone reading BodySent sees two unrelated descriptions stacked together. The text also says a cancel or the run's stop ends the transfer at once. PerformCancellable takes a `body` size next to `own` and `run`, so it probably treats the two tokens differently. Once BodySent reports that the whole body has left, the peer may already have the request, and a run stop should let the answer arrive. I should read the function's loop to confirm this before I describe it.

The fix is to move the comment down to PerformCancellable and reword it. A cancel still ends the transfer at once, and so does the run's stop, unless the whole body has left, in which case its answer has the grace. BodySent keeps only its own line. This changes no behaviour, so no test needs updating. Any existing test of stop-after-send should already cover what the comment now states.